The SDL sound tests still bring the sound device up and down by calling xsound_module_init and xsound_module_exit directly. Most other fixtures and benchmarks now start and end their modules through the shared test units helper. These tests should start the sound device the same way, so every test brings the platform up in one consistent order and takes it down in reverse.

Both SDL sound tests install an SdlSoundOutput and a sound lock. Then they call xsound_module_init, Init the XSound device, play, Term it, and call xsound_module_exit. Other tests now go through the units helper with kSoundDeviceUnit. These two tests use the bare module calls, so the device's setup bypasses whatever ordering the units machinery enforces. The sibling tests also start the unit only after set_sound_output, which suggests the unit may want the output already in place when it starts. Here the output is already set before init, so the order holds.

In the test that loops three rounds, I'll make a scoped test::Units inside the loop body. It ends when each round's scope closes, after device.Term, so every round gets a fresh init and exit, and no explicit exit call is needed. The resting test has a long linear body with file checks. There I'll use start_units and end_units explicitly, keeping end_units after device.Term and before the lock and output are cleared, just like before. The tests should still assert XSound::IsOpen after Init, and the rounds should reopen cleanly. I need to include the units header.